When the relay starts with no board plugged in, the verbose port refresh logs a bare "Current ports:" header and nothing under it. A new user can't tell whether anything is wrong. Instead, say plainly that no ports were found, how to connect a board, and how to try the relay without one (vantrelRelaySim).

Today refreshPorts stores the new port list, clears portListHash, and if verbose is set it logs "Current ports:" and then one tab-indented line per port. When the list is empty, the header stands alone. That reads like truncated output rather than a clear "nothing found". I'll split the verbose branch on ports.empty(). If the list is empty, log "Current ports: none" and then an INFO hint. The hint covers plugging in a board by USB, that opening it needs the package's udev rule or membership of the dialout group, and running vantrelRelaySim to try the relay without a board. If the list is not empty, keep the plain header exactly as it is. The per-port loop stays the same and simply does nothing for an empty list.

For tests, the empty-list case should refresh with verbose set to true and assert both "Current ports: none" and "run vantrelRelaySim". It should still expect a false return and an empty port list in the JSON. The verbose test with boards must assert that "Current ports: none" never appears.